In the locus-by-locus AMOVA, the significance tests of the weighted average over loci give P-values that are far too small. For example, two groups of three samples allow only 10 partitions, yet the among-groups P can drop to 0. Each permutation of the average should be one joint permutation of all loci, so that these P-values agree with the global AMOVA. The report should tell readers that the loci are permuted this way.

This file builds the average over loci by taking, for each permutation index k, the average of the per-locus null values at k. Each component is then tested against that averaged distribution. The problem is that each locus currently draws its own permutations. Averaging independent nulls narrows the averaged distribution, so the observed value looks extreme even when the design cannot support it. With two groups of three samples, no among-groups P should fall below 1/10.

Rather than building an explicit permutation and threading it through the per-locus code, I plan to replay the random stream. I will save the whole ran3 state before the first locus and restore it before every other locus, so permutation k makes the same draws everywhere. That only means the same moves at loci typed in the same units. A locus that leaves out a half-typed individual has different units, so the printed note has to say so. In this file I will update the header comment and print that note before the significance tests heading. The test should check, on a project of two groups of three samples, that the over-loci P is at least 0.1 and close to the global P. It should also check the exact wording of the note.